When the post-upgrade address-register update meets a file whose every line the database refuses (for example, street names longer than the column), the run probably treats that as a load with some refused rows rather than as a failure. The old register can end up emptied and the pending upgrade step cleared. It should behave like a file with no usable row: the run fails, a message names the data file, the existing register stays exactly as it was, and the step stays owed. Later runs keep failing the same way until a good file is supplied, which then loads and clears the step.

The address-register loader tolerates refused rows. Each failing statement is undone on its own, the line goes into an error file, and the load goes on, setting the generator and committing at the end. Nothing there asks whether any row was stored at all. A file of well-formed lines, with valid municipality codes and the right key form, gets past the "no row of the list" check that guards empty or malformed files. If every insert is then refused, the load probably commits a register that the run has already cleared, and the step counts as done. Tolerating refused rows only makes sense while at least one row gets stored.

At the loader level, the fix is to compare the error count with the line count after the loop. When they match, close the error file with its count and raise, with a message that names the data file and says where the refused lines are listed. CZ-NACE gets the same guard with its own stored counter. I could have put the check in the process that runs the steps, but that would mean guessing the outcome from table counts afterwards. The loader already knows the counts, and raising makes the case look exactly like the other refused files: the transaction rolls back and the step is not taken off the queue. The shared header comment about which files every updater refuses needs to mention this new case too.

This test works at the process level, so it checks what a user would see end to end. I set up a database at "1.7.9_post" with POST:P_UPDATEUIRADR queued in QXR$PARAMS and one existing UIRADR row with street 'Stara'. The data file has two lines with valid codes, so the key-form check passes, but each street is 80 characters, so every insert fails. The test can then separate "no row of the list" from "no row stored".

I run the program with -s twice. Each time the exit code must be 1, some message box must contain the native-separator path of the data file, the 'Stara' row must still be there, UIRADR must hold exactly one row, and the queued parameter must still count 1. Doing it twice shows that a failed run does not quietly use up the step, so the next run faces the same state. I check the data file path in the box, not the full wording, so the test does not depend on the exact message text.

Last, I overwrite the file with one valid line ('Polni') and run again. The exit code must be 0, the queued step must be gone, and the 'Polni' row must be present. That shows the owed step is really retried and completes once the data is usable, rather than the register staying blocked for good.